When a new row is inserted and the grid draws it, the owner can be called back during drawing and may hide, edit or delete that row. The row is not in the model yet at that point, so those reactions go wrong or are lost. The model should already hold the row while it is drawn, and a row the owner deletes during insertion should simply be skipped.

Right now, in the insert branch of `Session::react`, I insert the row into the grid first (the switch on `kinds_[0]` at `positionOf(0)`). Only after that do I write `stored_[r.id] = r` and call `fillStoredRow(row, r)`. Drawing can call the owner, and the owner sees a row that the model does not know about. If the owner edits it, the edit is then overwritten by my stale `r`. If the owner deletes it, I put it back into `stored_` anyway. The existing check only covers the owner deleting the whole grid.

I'll store the row before inserting it. After the `grid_ == nullptr` check, I look it up again in `stored_`. If it is gone, the owner deleted it, so I skip to the next row. In that case a row index of 0 or more would mean the grid still answered with a position for a deleted row, so I `Fail` on that. Otherwise I fill from `model->second` rather than the local `r`, so that owner edits made during drawing survive.

Tests should cover three cases: the owner deletes the row during drawing, the owner edits it, and the owner hides it. The hide case probably depends on how hiding is tracked elsewhere, which I still need to check.